Renaming a provider or satellite in the tree mishandles characters outside plain ASCII. The window shows names decoded from the receiver's single-byte code page and hands back the edited label as Unicode text. That text has to be stored as code-page bytes. Letters the code page lacks, such as Ł or ź, must be refused with a message naming them, and the old name must stay. Otherwise non-ASCII names get corrupted or a rename looks like a change when it is not.

Stored names are code-page bytes. The test data uses 0x80 shown as €, 0x8A as Š, 0xE9 as é and 0xFF as ÿ, and the odd byte 0x81 shows as U+0081. The tree renders them as Unicode, and the edited label comes back the same way. The rename path probably compares and stores the returned text without converting it back to the code page. Then an untouched label looks changed, and a typed é is written as two bytes. The fix is to encode the returned label into the code page first. If the encoded bytes equal the current name, report the rename as unchanged. If any character has no code-page byte, refuse the rename, leave the block and the outgoing stored name as they were, and show a tip listing the offending characters separated by spaces. Only a clean encoding is written.

One edge case is the unassigned byte 0x81. It has to round-trip through U+0081, or an unedited name that contains it would look changed or be refused. The conversion must also be the exact inverse of the one the display uses. The test should cover providers and satellites alike. It should check that refusals leave the raw block bytes identical and produce one tip each, listing only Ł and ź. It should also check that a valid rename stores "Caf\xE9 \x80" and that the provider is then found under that encoded name.